Today, when someone edits the dial list, the current-data list or the modem list in the telephone list window and saves it, any entry the program could not read is lost. These are entries in the options file with the wrong number of fields. Sending marked devices to the current list loses them in the same way. Such entries should survive a save untouched and in their original order, so that editing one list never silently destroys data the program merely failed to parse.

Right now TelephonesList loads its rows through GetModemList, GetCurDataList or GetDialList. Those loaders drop any entry whose field count differs from the format's without saying anything. SaveList then writes back only the rows, and ToCurrentList re-reads CurDataList and writes the current entries plus the selected ones. In both cases WriteList receives only what was parsed, so the skipped entries disappear from the file.

The loaders now accept an optional StringList for the unreadable entries, holding their raw values in file order. WriteList takes that list so it can keep those values. In this window I keep a member unreadable_ and fill it from whichever loader the mode picks in the constructor. SaveList passes it to WriteList. ToCurrentList re-reads CurDataList into a fresh local list rather than using the member, because the window may be in dial or modem mode, and then the member belongs to a different section. Filtering rows here would be the wrong fix. The window never sees the bad entries, so only the loader can report them.

One related point is that the dial and current loaders now fall back to the old sections only while the new section is missing. A saved list that is empty, or that holds only bad entries, therefore stays as it is. For converted old sections the unreadable list is simply cleared. A test should save a list that contains wrong-count entries and check that they are still in the file afterwards, in order. It should also check that sending devices to the current list keeps CurDataList's bad entries.